The end-to-end tests drive the agent's tray menu blind. They click at a fixed tray-icon spot, judge from screenshot pixels whether something opened, then press Down, Down, Return and hope that lands on "Settings…". That only works while no update is pending, and fixed sleeps cover the timing. Tests should instead open a tray icon's or any control's popup menu as assistive technology sees it, read its box and its items (name, position, enabled), and choose an item by name. When that item is missing or disabled, the failure should say what the menu held.

Today AccessibleControls::run always passes a role and a name to the accessible-control script. Every verb finds a control by those two strings. A test that wants a menu has nothing to ask for, so it falls back on the display: SettingsFromTheMenu clicks trayIconX/trayIconY up to ten times until a pixel check says a menu was drawn, then steers with arrow keys. The first-launch test compares drawsSomething over hard-coded rectangles. None of that can tell which item is which. The key sequence depends on the menu's order, which moves when an update is pending.

I'll add a "menu" verb to the script. It takes the screen point to click and prints what opened. The first line holds the popup's box as four integers, x y width height. Each later line is one item: its name, a tab, its middle x and y, another tab, and "yes" or "no" for enabled. Splitting on the tab keeps names with spaces or "…" intact. That verb takes coordinates, not a role and a name, so I'll rename run's parameters to first and second. The quoting and the shell line stay as they are. The script side of "menu", including the five seconds the header promises, still needs checking.

openMenu clicks the middle of a ScreenBox, probably through middleX/middleY. The script's stderr is merged into its output, so an error or "nothing opened" shows up as a first line that won't parse as four numbers. In that case openMenu returns nullopt. Item lines that don't parse are skipped, so a stray message can't become a bogus item. openTrayMenu wraps this in waitUntil, polling every 100ms up to a limit that defaults to 20 seconds. On each try it looks up display_.trayIcon(windowClass) afresh, because the icon may dock late and its menu may only be attached after the agent's first check. choose looks the item up by name through ShownMenu::item. If the item is absent or disabled, choose returns a message listing every shown item and marking the disabled ones, so a failing test shows the real menu. Otherwise it clicks the item's middle and returns "". That string-or-empty convention matches click and press.

Pixel checking stays possible, but only for "is the icon drawn". Identifying items needs the accessibility tree. I'm not keeping the keyboard route even as a fallback, because it hides exactly the ordering bug this work should surface.

The callers move over too. SettingsFromTheMenu::open will choose "Settings…". After the window appears, it waits for the "Main Settings" list item instead of sleeping. The first-launch test will open the menu from the docked icon and check that the menu's box starts below the icon. For tests, I want the item-line parsing covered, including a name with spaces and a malformed line. I also want the disabled-item message covered, and an end-to-end run that reaches Settings through choose.